The contact-sheet renderer can only lay out the project's own image definitions. It builds each file path from the data root and each caption from the image definition. Another tool needs the same kind of sheet for an arbitrary list of PNGs: the transparency checkerboard, scaled pictures with red cel grid lines for strips, and two caption lines. Today that tool would have to copy the drawing loop. I want that cell layout reusable with any file paths and any captions. The existing contact sheet must look the same as before, and a failed read must still be reported without stopping the sheet.

Right now DrawContactSheet does everything at once. It sizes a Canvas from the cell size, eight columns and a 620-pixel top band. It paints a 12-pixel checkerboard over the whole surface. Then it loops over ImageDef entries and for each one builds the file name as dataRoot + "/" + path + ".png", loads and scales the picture, draws cel grid lines when rows * cols > 1, and writes two captions. The first caption is the last path segment and the second is the "%dx%d  %dx%d" dimensions string. After that it moves on to the board preview. The drawing logic is tied to ImageDef and to the data-root path rule, and that is the only reason it cannot be reused.

I'll split it along those seams. The checkerboard becomes its own function that takes a Canvas and covers its full Width and Height. The per-cell loop becomes a function that takes an already-resolved description of each cell: the file path, the label, the note line, and cols and rows for the grid. Its other inputs are cell width, cell height, cells per row and the top offset. It returns whether every file loaded. DrawContactSheet then just turns each ImageDef into one of those cell records, using the same path rule, the same rfind('/') label and the same dims string, and calls both helpers. The rest of the function, including the board preview, stays as it is.

One option is to pass a callback or template over ImageDef. Another is to give the helper dataRoot and let it keep building paths. Both keep the coupling that the other tool needs to avoid. A small plain struct (SheetCell) is simpler, and it makes the helper's contract obvious. The struct needs to be declared where other code can use it, so a header probably has to change alongside this, and the new functions need declarations there too.

The stderr message currently begins with "datagen:". A shared helper shouldn't hard-code one tool's name, so I'll drop the prefix. That changes the output for this tool, and any script that greps for the old text needs a look. The error path must behave the same as before: set ok to false, still destroy the surface, still draw the captions, and keep going. The pad of 10 moves into the cell helper because only cell placement uses it.

Some edge cases need care. An empty cell list should draw nothing and return true. perRow must be positive, because it is used as a divisor. The label still comes from rfind('/') + 1. That gives the whole string when there is no slash, because npos + 1 wraps to zero, so that behaviour carries over unchanged. The dims buffer is converted to a std::string when the record is built, so its lifetime is not a concern. The cr local in DrawContactSheet may end up used only by later code. I should check whether it becomes unused after the extraction.

A test should render a contact sheet for a fixed set of definitions and check it against the previous output. It should also call the cell helper directly with a missing file and check three things: it returns false, it still fills the remaining cells, and a multi-cel entry gets its grid lines.